Iterating a typed tag list, such as a parser's tables, links or forms, or a table's rows and cells, currently yields plain TclHtmlTag pointers. Callers then have to static_cast every element to its real class before they can use its members, which is noisy and unchecked. A range-for over a typed list should give the element's own class directly, with the same kind check that indexed access already does, so that callers can drop the casts.

TclHtmlTypedTagList<T> already checks types in GetItem: it throws EInvalidCast("Invalid class typecast") when the tag's FKind differs from T::Kind. A range-for does not go through GetItem, though. It probably falls back to the base list's iteration and gets TclHtmlTag* back. That is why CheckParse declares its row, cell, link and form loop variables as TclHtmlTag* and casts them to TclHtmlTableRow, TclHtmlTableCell, TclHtmlLink and TclHtmlForm with static_cast. Those casts are never checked. I want the typed list to have its own begin() and end(). They return a small forward iterator that wraps TList::const_iterator, and dereferencing it runs the same kind check. I will pull that check out of GetItem into a protected helper, Checked, so the indexed path and the iterator path share one piece of code. The existing Cast helper returns null on a mismatch instead of throwing, so it is the wrong behavior for element access.

The iterator only needs to handle forward traversal with range-for. It has operator== but no operator!=. That should be fine under C++20, where != is synthesized from ==, but I should confirm the build standard. I also need the <cstddef> and <iterator> headers. With this in place, CheckParse can take each loop variable as the concrete type and drop every cast. A test should check that iterating a typed list yields correctly typed elements. It should also pin down that a wrongly kinded entry throws EInvalidCast during iteration, just as it does under GetItem.